When recovery saves into a target database, any piece the target refuses disappears without a word. That covers a column, a field value, a row, a whole table, a query or a relation. Users cannot tell a clean recovery from a lossy one. Each loss should be reported on stderr, once, saying what was lost and the engine's reason.

In RecoverTable, three catch blocks swallow a refusal and carry on. The first is for a column whose creation throws EngineError. The second is for a single field value during row building, where the field keeps its default. The third is for the Update of a record. The per-object Guarded wrapper in the dispatcher does the same for whole tables, relationships and queries, and CreatePendingRelations does it for relations. Carrying on is the right behaviour, but the user never learns what went missing.

I keep the recover-and-continue behaviour. In each catch I call one shared reporter that rethrows the current exception to pull out what() as the reason, falling back to "unknown failure". It must be noexcept, since it runs inside handlers and an allocation failure there must not escape. Guarded needs a kind and a name so it can say "Table X was not recovered". Inside RecoverTable, the message names the table, the column and handle.RowCounter, so a value or a record can be found again. Tests capture stderr and look for each line, including the reason, though the relation's only by its ending. One test covers a refused column, value, row and relation. Another covers the case where every column is refused, which the wrapper reports as the table not being recovered.